A wrapped text field that scrolls with the mouse wheel lays its text out twice: once when it draws, and once when it handles the wheel. Each time it passes the wrapping arguments (vertical centring, edit variant) separately. If the two paths ever disagree, the wheel's scroll limits no longer match what is on screen. Scrolling would then stop early or run past the end. Drawing and the wheel should always share one layout, so the range the wheel allows is exactly the range that is drawn.

Today TQGUIWrappedScroll::wheel takes the view, the raw text, centerVertically and editVariant. It builds its own CMeasuringContext and calls TQGUIWrapIntoRect over the view's size. Meanwhile, drawPlatformText in TQGUITextField and TQGUITextFieldEdit calls TQGUIWrapIntoRect with its own copy of the same flags. The wheel's range comes from rangeIn on one layout, while drawing uses another. Nothing ties the two together except the arguments happening to match at each call site, which is easy to break when a flag or variant is added.

I will give each view a private layOut(context, text, rect) that calls TQGUIWrapIntoRect with that view's own flags: false for the field and true for the edit. Both drawing and onWheel go through it. The scroll helper then takes an already-wrapped TQGUIWrappedText instead of the text plus flags, so it no longer knows how a view wraps. I considered keeping the flags in the scroll object, but the helper would still own a second copy of the layout rules, and only the view really knows how it draws. The measuring context moves into onWheel, because that is where no draw context exists. The early returns stay as before: for the field when it does not scroll with the wheel, and for the edit while it is editing. The helper still rejects non-vertical axes and non-finite notches.

A test should check that a wheel turn over each view scrolls no further than the drawn text reaches. It should also check that the edit variant and centring produce the same limits in both paths.